The century-long repeated-weather test only checks that January stays in January: each model year's mean January maximum temperature must repeat with the five-year driver cycle and not drift. It says nothing about whether the forest itself keeps working across a hundred repeats. A model that keeps the calendar right but lets the canopy die off, or fails to leaf out again, would still pass. I want the test to also require that leaves come out in every one of the hundred model years, so it shows that repeating the drivers sustains growth over a century.

The run already asks for the columns Tamax and LAI in CSV, but the helper that reads the output, JanuaryTamax, only looks at the time and Tamax fields. It skips one leading record and then parses every following record as numbers. The output begins with two header records, symbols and then units, so skipping one is not enough. If I add a second statistic the reader needs to skip both, and I will treat the first two records explicitly as symbols and units.

Rather than write a second pass over the file for LAI, I will turn the helper into one summary that walks the file once and returns both per-year maps: the January Tamax means as before, and the peak LAI of each model year. A small struct, ModelYears, holds the two maps, and the function becomes Summarise. The January logic stays the same. Days are grouped by day / 366, and only records with day % 366 from 1 to 30 are averaged. The LAI peak has to be updated before that January filter, because the filter does a continue and would otherwise hide every record outside January. I keep the peak with std::max against a map entry that operator[] starts at zero. LAI is not negative, so zero is a safe starting value. That is why I need <algorithm>.

One edge case is the final record. The stop is 36600, which is exactly 100 × 366, so the record at that day falls into a year index of 100. It counts for no January, because 36600 % 366 is 0. It does create a 101st entry in the peak map. The assertions only index years 0 to 99 with .at, so this stray entry does no harm. I won't assert on the peak map's size. The day-0 record lands in year 0's peak, which is also harmless.

The test keeps its existing checks: 100 Januaries, the first and last ten-year means equal within 1e-9, the first decade below 5 °C, and each year matching year y % 5. Inside the same per-year loop I add the requirement that peak LAI exceeds 3.0, with the model year in the failure message. That threshold says "the canopy came out this spring" loosely enough not to depend on the exact growth in any one year. A collapse or a missed leaf-out will still fail it clearly. Using .at on the peak map also fails loudly if a year has no records at all.

Alongside this, the driver-import code is getting a small cleanup. The member of ColumnChoice that shadowed the Unit type becomes GivenUnit, and ColumnTitle builds its units string with direct construction. Those changes are compile-level tidying that this test's run goes through. They don't change what the test checks.